The whole-product test walks only one path: a newcomer deploys the Demo, chats, switches to Japanese and resets. There is no test of the Demo deployed from a release folder once every server is gone, and the deployment steps are written inline, so a second scenario would have to copy them. Programs started by the tests also do not get the desktop session's variables the way a real session provides them. The test programs should see a realistic session, and the release-folder case should be covered without overwriting the newcomer's walkthrough pictures.

Today the fixture builds the child's environment from a short list: the keyring's D-Bus address when there is a keyring, then the sanitizer options and GDK_DPI_SCALE copied from the test's own environment. Nothing else about the desktop session reaches Corvane. The other process tests (Parlette, self-update, dev run, Corvane start) build their environments the same narrow way. A real user's programs inherit more from the session than that, so I want one shared helper, SessionVariables, that every fixture appends. In this fixture it is told whether a keyring is running, because which session variables make sense probably depends on there being a session bus. The others call it with its default.

The bigger need is a second whole-product scenario: the Demo deployed from a release folder after every server has gone. That run has to click through the same steps as the newcomer: choose the Demo provider, the Demo Echo model, type the key, choose the agent, check the review, press Deploy, wait for the installer, then wait for the bundle and the gateway. Copying about a hundred lines of clicks into a second test would let the two drift apart. So I move them into fixture methods in three pieces: ChooseTheDemoUpToTheReview, DeployAndSeeTheInstaller and WaitForTheBundleAndTheGateway. The cut points are where a scenario might want to do something of its own in between, such as inspecting the data folder before deploying or probing the gateway after it starts.

Because the helpers use ASSERT_*, a fatal failure inside them returns only from the helper and not from the test. Callers must wrap each call in ASSERT_NO_FATAL_FAILURE, or the test carries on after a broken step and fails later with a misleading message. The newcomer test already does this for the first helper, and every other call site needs the same. Step() still names each stage, so a failure still points to the right place.

The checks must keep their meaning once moved. The review must list Demo, Demo Echo, the agent choice and the masked dots, and must not contain the whole key. Deploy hooks window.JS_DeployEnvState before the click so every state handed to the page is recorded. The success check demands the recorded list be exactly [1] with the phase at "success", which means the program reports success once and nothing before it. The waits stay at 60 s for the installer, 90 s for the unpacked bundle with the installer closed, and 150 s for the state call. Exactly one gateway must be running afterwards. The bundle check still requires both plugin/node and kestrune.mjs under the data folder.

Screenshots are a trap. Shot writes fixed names like 01_provider.png, and the walkthrough pictures are meant to show the newcomer's flow. If the release-folder test runs the same helpers, it would overwrite them with its own run. Shot already skips the keyring variant, since the pictures match on both desktops. I add a pictures_ member, true by default, that a test clears to turn pictures off. Its comment explains why, and Shot returns early when it is false.

The new test should reuse the three helpers with pictures off, and then check that the deployed gateway answers on loopback. A small raw GET with a bearer token, in the test file, is enough for that. The newcomer test should pass unchanged apart from calling the helpers, and its pictures should come out as before.